When a dataset's rows fail to be read again, for example after a rollback or a master's scroll while the server is away, the dataset should be open with no rows and should read them at its next use. It should not keep stale rows or be left closed. Inserting, editing and deleting must also first read the owed rows, so these actions never work on a list the server may not hold.

Elsewhere I am making a failed re-read leave the dataset open, holding no rows and owing a read. Navigation, Locate, Lookup, sorting and filtering already call readOwed before they act. Three entry points in this file still go straight to the buffer. startInsert computes m_insertAt from m_view.size() and m_cursor. Edit falls through to Insert when m_view is empty. Delete throws a "набір даних порожній" error on an empty view. With a read owed, an empty m_view only means the rows are not here yet. Edit would turn into an Insert, and Delete would report an empty set that is not empty.

I am placing readOwed after the early returns that need no rows. In Edit that is the return for a record already in Edit or Insert, and in Delete it is the Cancel of a pending Insert. It also goes after checkWritable or checkActive (and, in startInsert, CheckBrowseMode), and before BeforeInsert, BeforeEdit and the empty-view tests. If the read fails again, the error should reach the caller and nothing should start. Tests should owe a read, bring the server back, then check that Edit edits a real row, Delete removes one, and Insert positions against the freshly read view.